The zeb-cli settings tests keep their own copy of the code that waits for zeb-cli and collects its exit code, stdout and stderr, with their own result type. The end-to-end tests already do this through a shared rig. The two copies can drift apart, for example in how a hung or crashed run is reported. The settings tests should use the same result type and the same way of finishing a run. The test for an unreadable or unwritable Zeb.ini should also report which command line failed on every check, not only on the exit code.

Right now the settings test file defines an `Outcome` struct with `exitCode` defaulting to -1 and two `QString`s for output and errors. Its `Cli` helper starts `ZEB_CLI_EXE` in the given directory, optionally limits writes, and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default `Outcome`; otherwise it decodes stdout and stderr with `fromLocal8Bit`. The e2e rig has a `CliResult` with the same three fields and a `Finish` that does this collection for the e2e tests. So the same job is written twice, and the settings tests are the odd copy.

I can't simply call `E2eDir::Cli`. This file's `Cli` has its own setup: it runs in a `ScopedStartDirectory` rather than an `E2eDir`, and `limitWrites` changes how the child process starts. So the `QProcess` setup stays here. I only hand the process to `E2eDir::Finish(&process)` once it has started, and return its `CliResult`. That means `Finish` has to be callable without an instance and must take a `QProcess*`. I need to check that it is static in the rig and accepts a pointer to a process it doesn't own. I also need to check that it reports a timeout or a crash the way the old code did, with an exit code no test here expects, so a hang still fails the tests instead of passing quietly. Including `e2e/e2e_rig.h` should also bring in `QProcess`, so this file no longer needs its own include.

Once the local struct is gone, every `const Outcome run` becomes `const CliResult run`, and the one non-const `Outcome run` in the faulty-force-lines test becomes `CliResult run`. The field names `exitCode`, `out` and `err` are the same, so no check changes meaning. The port, forces and estimate tests keep the same assertions and messages.

The test for a Zeb.ini that can't be read or written has two loops over the same two argument lists: `settings`, and `settings --port com2`. The first loop runs in a directory whose Zeb.ini is a FIFO. The second runs in a fresh directory with writes limited. Only the exit-code check streamed `args.join(' ')`. The stderr, stdout and file checks failed with no hint of which command caused them. I'll merge the two loops into one over the argument lists and put a `SCOPED_TRACE` of the joined arguments at the top, so every expectation in both halves carries it. The second run gets its own name, `unwritten`, so it doesn't redeclare `run` in the same scope. `full` stays a new `ScopedStartDirectory` on each iteration, so each unwritable run still starts from a clean directory.

The merge changes the order: the FIFO case and the unwritable case now alternate per argument list instead of running in two batches. Nothing shared carries between them, since the FIFO directory is only read and each `full` is new, so the order shouldn't matter. The checks stay the same. For the FIFO: exit 1, "Zeb.ini: не читается" in stderr, empty stdout, and Zeb.ini still not a regular file. For the unwritable directory: exit 1, "не записывается" in stderr, no "written" in stdout, and no Zeb.ini left behind.

Since this is test-only, the proof is that the file builds against the rig and every case passes as before. I'll also make one settings run fail on purpose to confirm the command line appears in the trace. Other test files in this area are being moved onto the rig's shared helpers as well, so this file should follow the same pattern.